The bar's port interface carries two calls that do no real work. ToggleScoreBoard takes a hand number, but the only implementation ignores it, and the score board picks the last finished hand on its own. PointerLeftToTable is called on every mouse move over the table, but its only implementation is empty, because the things it names already reset in their own handlers. Slim the port down so it reflects what the bar really needs, and document where each hover reset lives.

Today ButtonBar::AnNiu_Click works out "the last finished hand" as juNum - 1 while g_bHandInPlay is set, and as juNum otherwise. It passes that to ToggleScoreBoard(int). BarActions takes the parameter unnamed and never reads it, so the bar's game state reaches across an interface for nothing. The header comment also wrongly names it handsPlayed. Pic1_MouseMove ends by calling PointerLeftToTable, and BarActions implements that as an empty body whose comment says the player card, frame buttons and video overlay reset elsewhere. The port is promising behaviour it does not deliver. I could fill PointerLeftToTable in by routing those resets through the client, but they already live in PlayerCard, FrameEvents and the video wiring. Centralising them would duplicate or reorder work the owners handle. Passing the hand properly to the boards would also be an option, but they already choose it, so dropping the argument is simpler.

So the plan is to make ToggleScoreBoard parameterless and delete PointerLeftToTable from BarPort and from BarActions' declaration and definition. Pic1_MouseMove then only resets its own hover flags and the lifted tile. I'll move the knowledge of who resets what into ButtonBar's class comment and rewrite the BarPort comment to say the ready button goes through ReadySession. Any other BarPort implementers, such as probably test fakes, need the same signature changes. A test should pin down two things: a score-board click calls the parameterless toggle, and a table mouse move still clears the bar's hover state and drops the lifted tile.